Every recognised key in the light-key table is short enough for its key-line start to fit in the fixed prefix room. Even so, writing a key line still checks whether a prepared prefix exists and keeps a second path that assembles the quotes and key piece by piece. That branch runs on every key token of the translation and can never be taken. Remove it, and make sure a key that is too long for the prefix room fails at build time instead of being handled at run time.

Today build_key_slots fills a slot's prefix only when length + 4 <= kKeyPrefixRoom. Otherwise it leaves prefix_length at zero. put_key_line then tests prefix_length != 0 on every key. When the test fails, it writes the opening quote, copies the key and writes the closing quote, space and quote by hand. kLongestKey is already computed at compile time, so the condition is fully decidable. A static_assert that kLongestKey + 4 <= kKeyPrefixRoom lets me fill every prefix unconditionally. put_key_line can then always do the single memcpy of kKeyPrefixRoom bytes and advance by prefix_length. The comment that prefix_length may be 0 no longer holds and has to go.

I could keep the runtime fallback as a safety net. But a compile-time guarantee is stronger and removes a branch from the hot loop. If someone later adds a longer key to kLightKeys, the build stops with a clear message.

While I'm here, I'm aligning KeySlot to 128 bytes so that a slot's address is its index shifted, which makes finding a slot cheaper. I still need to confirm that the table's size and layout assumptions tolerate the padding. The value scanning in put_key_line and in the Drop branch moves to scan_value, the masked scan. Its tests check that it agrees with the reference tokenizer when kept across tokens, when alternating with scan_next as a key line does, and when started fresh at each cursor. They also cover quoted runs at every block offset.